Committing an update that adds many new files is slow on machines with several cores. Each new entry is opened, read and deflated in turn on one thread while the archive is written, so the other cores sit idle. The commit should read and deflate upcoming new entries on other threads ahead of their turn, as many as the archiver's thread setting allows. The archive it produces must be byte-for-byte the same, with the same progress events, cancellation, failure codes (33 cannot open source, 61 name too long, 34, 65) and retry behaviour as today.

Today WriteNewEntry builds a NewEntry, and NewEntry::Write builds an EntrySource. EntrySource uses one of three sources. If the caller supplied a data stream, it wraps that stream in a StreamWindow and later moves the stream back to its remembered position. If the item is a folder, there is no source. Otherwise it opens the disk file with its private Open, which maps ENAMETOOLONG to kNameTooLong and every other stream error to kCannotOpenSource. Write then calls CompressItem on the source, which reads, deflates and writes block by block on the calling thread. Nothing overlaps, and that serial path is the bottleneck.

The commit is getting an EntryReadAhead. The commit plans the items that write new data and starts reading and deflating them on other threads. It hands its address to the writers through a new read_ahead pointer in EntryWriteContext. In this file I only need to consume it. In WriteNewEntry I take the item's PreparedSource from the read ahead, if there is one, before the try block. Holding it in a unique_ptr there means it lives across the whole attempt and is freed afterwards. Take can return null for items it did not prepare. Caller streams and folders are probably never planned, so I keep the existing paths intact as the fallback.

EntrySource gets the prepared pointer. The order of the branches matters. A caller's DataStream still comes first. A prepared source comes next, and its constructor calls prepared->Stream() straight away, because opening happens on a worker thread and a failure there has to surface at the same point an Open failure does now. That way the catch in WriteNewEntry reports 33 or 61 through the failure event unchanged. Get and Size answer from the prepared source when there is one. Size must come from the prepared size rather than the stream, so it matches what was deflated. The open-and-map logic moves to a shared OpenSourceFile. That keeps the read ahead and this fallback producing identical error codes, instead of two copies of the errno mapping drifting apart. The cerrno include goes with it.

For the data itself I add an Encode step to NewEntry. With a prepared source it calls WriteDeflatedItem, which consumes the already deflated blocks. Without one it calls CompressItem as before. WriteDeflatedItem is specified to give exactly what CompressItem gives for method 8 without a cipher: the same events, bytes, item fields and errors. That is why the shared progress and conclusion logic was factored out of BlockLoop and CompressItem. The read ahead must therefore only prepare unencrypted deflate items, and I rely on it to plan only those. Encryption setup and StoreInstead after DeflateGrew still read from source.Get(). For a prepared entry that is the prepared stream, so falling back to stored re-reads the original bytes from it. I need to check that the prepared stream can be seeked back for that.

Some edge cases need care. On retry, WriteNewEntry runs again and calls Take a second time. I expect Take to return null for an item already taken, so the retry falls back to opening the file directly. That is acceptable, but I want to confirm it. On cancellation mid-entry the prepared source is dropped, which should release its worker's buffers. The commit resets read_ahead to null through CommitGuard, so the context never points at a destroyed EntryReadAhead.

Tests should pin byte identity. An archive of many files written with several threads must equal the one written with one thread. The sequence of FileProgress and OverallProgress events should be the same. An unreadable file should still give error 33 and a too-long name error 61, with the retry path succeeding. A file that grows under deflate should still end up stored. Cancelling from a progress handler should still truncate the partial entry.